Several source and test files have drifted from the project's formatting style. Long calls, ternaries, regular-expression literals and aggregate initializers are broken at points the configured formatter would not choose, and one stray blank line sits between functions. Running the formatter over the tree therefore produces noise in unrelated changes, and reviewers have to wade through whitespace churn to see real edits. The wanted outcome is that these files match what the formatter emits, with no change in behaviour, so that future diffs show only meaningful changes.

In this test file, the fleet tests wrap a few statements by hand in ways the formatter lays out differently. One is the regular-expression assertion on the "north" row in TableOnStandardOutputProgressOnStandardError, which is split across three lines. Another is the runFleetIn call with the status, --exit-code=models and --json arguments. The last is the writeList call that builds the done.txt list. Each one fits a shorter layout within the column limit. The formatter prefers to break after the assignment's equals sign, or to keep the EXPECT_TRUE argument on its own opening line, over aligning continuation arguments under the open parenthesis. The cause is simply that these lines were written or edited without running the formatter afterwards.

I want to fix this by reflowing to exactly what the formatter produces. I do not want to tweak the formatter configuration to accept the current layout. The other files in the same sweep show the same pattern: the contentsColumns ternary, the differingRows call, the checkUpdateSections signature, the writtenColumns regex and emplace_back, and the checkImportSchema conditions. Changing the configuration would leave the tree inconsistent and would keep producing churn elsewhere. In the CliStatus test the case table gets one initializer per line. That is longer, but it is what the formatter emits once the brace list no longer fits on one line, and fighting it with formatter-off markers would be worse.

The edge case to watch is string literals. I must not split or rejoin the adjacent literals in a way that changes their content. The insert pattern in writtenColumns stays as the same two concatenated pieces, just moved to a new indent. The regex for the north row keeps its exact text. Beyond that, only whitespace, line breaks and one blank line change. No tokens move in or out.

For verification I rely on existing tests rather than adding any. The fleet, CliStatus and import-check suites should pass unchanged, because no expected string or argument list differs. Running the formatter over these files a second time should then leave them untouched.